In an edit control without ES_AUTOHSCROLL, pasting or inserting long text is slow: finding how much of the text fits the width re-measures the whole line once per dropped character. Large pastes should stay fast and still keep exactly the longest head of the text that fits.

Today, when ES_AUTOHSCROLL is off, I build one trial string with all of ins spliced in between from and to. Then, while Fits rejects it, I pop one character off ins and erase the matching character from the trial. A paste much wider than the box therefore calls Fits once for every extra character, and each call measures the whole line. That is quadratic-ish work for a single paste. Dropping characters from the end and re-measuring is correct but linear in the overflow. Since a shorter head of ins can only be narrower, whether it fits is monotonic in its length. So I can halve the range instead: keep lo as a length known to fit (0 trivially) and hi as the upper bound, test the midpoint rounded up so the loop always shrinks, and resize ins to lo at the end.

Each probe rebuilds the trial from s_.text with only the first n characters of ins. That costs a copy per probe, but only logarithmically many. Edge cases: nothing fits, so ins becomes empty; everything fits, and then only log probes run before the full length is confirmed. The room truncation before this and the Typed beep after it stay as they are. The beep still compares against wanted. A test should pin down that a long paste into a non-autoscrolling edit keeps the same characters the character-by-character loop kept, and that typing past the edge still beeps.